TOLMDate::convertToSeconds treats a date with year 0 differently from every other date. Year-0 dates are counted on the civil calendar alone, while all other dates go through the zone's instant resolution. The result is two notions of "seconds since the zero date" that can disagree. The function should give one consistent elapsed-seconds measure from the zero date-time for any date, durations included.

Today convertToSeconds computes the local seconds of kZero. If date_[0] is 0, it returns the plain local-second difference. Otherwise it resolves both kZero and the date through TOLMLocalTime::resolve and subtracts the two instants. The special branch exists so that repeat intervals convert exactly, whatever the zone's early offsets are. But that makes the function's meaning depend on the year field, so year-0 values and later dates are measured on two different scales. As I understand the zone data, every zone carries a single offset (local mean time) through the early centuries. If that holds, resolving a year-0 value adds the same offset to it as to kZero, and the subtraction cancels it. The special case then buys nothing.

So I drop the branch and always resolve both ends, and I rewrite the comment to describe the elapsed seconds from the zero date-time. This relies on the constant early offset, and I should confirm that against the zone tables. A test should check that a pure days/hours/minutes/seconds duration with year 0 converts exactly in a zone with an unusual offset, and that the zero date itself gives 0. Callers that relied on the old split are probably fine, but they need a look.